Opening a model through the background load thread does nothing today, so those files never appear. An SLC file is handed to the STL reader like any other model, so its layers are never taken in and it cannot serve as a finished slice. Clearing a selected model's supports before a rotation or scale also throws away its generated supports, even when the transform is then refused. Each of these should behave correctly.

Right now `AddModel` is, besides `showModel`, a way into the scene. It builds a `VSLModel3D` and calls `LoadSTLFile` on the scene's thread. The load thread returns at once because the scene may not be filled off the GUI thread. I will let that thread do only the reading and hand the triangles to the GUI thread through a new entry point. That entry point shares the model setup with `AddModel` through a private helper that takes a load function. I prefer this over duplicating the connect-then-load sequence, because the fixer connection must stay in place before the load starts. An empty triangle list still has to go through the job-running refusal and keep the reader's error message. For SLC files, a separate entry point uses `readSlcFile` to take the file's layers, then `showModel` to show the outlines. Each error code it returns gets its own message. If `showModel` fails, the appended layers are trimmed back.

`DeleteSelModelSupports` also calls `RemoveSupportX`. I will narrow it to the manual columns and add a variant that removes both kinds for explicit deletes. Callers still need to be checked for which behaviour they expect. A test should confirm that a refused transform keeps the generated supports.